Importing a user dictionary is slow when the file holds many entries. Each entry's two descriptions are written into the description memos before it is filed, and the memo lays out every text it gets. The import should file the same entries with the same checks, without that per-entry cost. Afterwards the form should still show the last entry replayed, descriptions included.

Right now s_exchange_replay puts each entry's Russian and Japanese descriptions into Memo4 and Memo5. Then s_word_reg_import runs s_word_reg(f, 0, checked), and f_pair_read reads the descriptions back out of those memos through toPlainText. The memos are only a carrier here. Setting their text means a layout pass every time, and with thousands of entries that costs more than filing them. So I'll have the replay return the descriptions and take a flag that skips the memos. The import passes that flag, and f_pair_read accepts an optional pointer that is used in place of the memos when it is not null.

The simpler alternative would be to block updates on the memos. That still stores and lays out the text, so I'd rather not route the data through widgets at all. This header's s_word_reg_import therefore gains a descriptions parameter, and f_entry_file passes it along. Interactive registration keeps the null pointer and keeps reading the memos. The descriptions still have to be trimmed in both cases.

After the loop, the last entry's descriptions go into the memos once, so the form matches the other fields. When there are no entries, the memos should be left alone. A test should check that imported descriptions are filed correctly, and that the memos show the last entry afterwards.